The parallel-programs consistency test only runs create, move and erase from several programs at once. Copy and rename, the project-tree commands that the main window's worker runs, never take part in the race. So nothing shows that they keep project numbers unique, records readable and folders accounted for while other programs write the same installation. The test should also race copy and rename, run the way the window runs them. Afterwards it should check that every copy and every renamed project is where it belongs, and that a later update finds nothing left to repair.

Today each forked worker in ParallelProgramsLeaveAConsistentAdministration creates its own project, then moves or erases one from its share of the sample installation. Every call goes through inst.Run, which starts the dovrane binary. Copy and rename are not command-line operations of that tool. The window's worker runs them, and the helper can only reach them through a probe program, DOVRANE_TREE_PROBE. The helper now has RunOther, which starts another of our programs with the same environment and work folder. So the check lambda can send "copy" and "rename" argument lists to the probe and everything else to dovrane. I do this rather than add copy and rename flags to the tool, because the point is to test the code path the window actually uses. The fault tests are also being switched to run tree commands through the probe, so this matches them.

Each round, right after the create, the worker does one tree command on the project it just made. On even rounds it copies to "mine copy" on the next host, (w + i + 1) % 3, so the copy always lands on a host other than the source. On odd rounds it renames to "mine renamed". Only the worker's own fresh project is touched, so the workers never operate on the same name, and the contention is purely over shared administration: numbering, records and folders. The failure message prints args[1], and every command still has at least two arguments, so nothing else in the lambda needs to change.

The record count grows by one per copy. The rename replaces a name and does not add a record. The count becomes 24 − 12 + 24 + 12.

The per-project check has to follow the renames. On even rounds the original name and the copy both exist. On odd rounds the "renamed" name exists and the old name is gone, which I expect to show up as -exist returning 253 for the old name. That pins down the hazard a killed or racing rename would cause: both names at once.

Last, I run -update and require the state to be unchanged. ConsistencyProblems already checks what it knows about. A no-op update also proves the repair logic sees nothing off: no orphan folder or stray number that the copies or renames left behind. I also widen the file's header comment to mention copying and renaming.